The RTP statistics fuzzer carries its own copy of the sequence the import driver runs around one decoder call, and its own abort check. Further decoder fuzzers are on the way, such as one for node connections, and each would need the same boilerplate. The sequence is: reset the added flag, check the appended measurement on success, remove it after a failure that appended, and then verify that the pre-filter state is cleared. That sequence and the abort check should live once in the shared fuzzing header, so every decoder fuzzer exercises decoders the same way.

Today the RTP fuzzer does the work by hand. It sets gMeasurementAdded to 0 and calls DecodeRTPStats. On success it checks gLogFiles[0].Measurements.back(). On failure with gMeasurementAdded == -1 it calls RemoveMeasurement. Afterwards it asserts that gPrefilter.Applied is 0 and gPrefilter.StartRecord is 1. Its local Check aborts when the condition is false. Copying all this into every new decoder fuzzer invites drift, for example forgetting the pre-filter assertion or the removal step. I am moving Check into the fuzzing namespace of the shared header, which needs cstdlib for std::abort and the traffic prefilter header for gPrefilter. I am adding a template that takes the decode call and the per-measurement checks as callables.

Callables fit better than a function pointer plus a section index, because the RTP fuzzer sets gMaxVoiceStreams and gMaxPrompt and captures limit in its check. That is also why limit becomes a named local copy instead of a structured binding: lambdas cannot capture structured bindings before C++20. The RTP fuzzer then uses fuzzing::Check and the new helper. A fuzz run should still abort whenever the pre-filter call state stays dirty after either path, or when a success produces a measurement that breaks the existing checks.